Quillmar keeps a site's connection details between runs, but nothing about the site as seen on the web: there is no web address and no server folder that the address shows. There are also no saved choices for how pictures go up. A person who puts photos on the web wants a picture shrunk and made web-ready on upload, with a longest side they pick. They also want previews fetched from the server. These settings should be remembered across restarts along with the other startup values. A nonsense picture size should fall back to a sensible default.

Today the settings code reads the connection keys (Pass, Port, Description and the rest) from the startup group and writes them back. The header says all six keys are written every time. There is nowhere to keep a web address or web folder, and no group for upload behaviour. The transfer code is about to consult `ctx_.state.upload.webReady` and `maxSide` and to use the web address. Those values have to come from somewhere that survives a restart.

For the two web fields I extend `ConnectionSettings` and the existing read and write paths. They belong to a site just as Port and Description do, so they share the group, the permission narrowing and the error return. The header comment then says eight keys. Upload behaviour is a preference, not part of a site, so I give it its own "Upload" group with a separate `UploadOptions` struct and reader and writer. I don't fold it into `StartUpValues`. For the flags I reuse `ParseStartUpConnect` so "True"/"False" behave like StartUpConnect: anything unparseable means off, through `value_or(false)`. `MaxSide` is parsed after trimming. It is accepted only when it is a number of at least 16. Otherwise the default of 1600 from the struct stays, because a smaller side shows nothing useful. I write the flags as "True"/"False" text to match the existing store style.

Tests should check a round trip of both web fields and of all three upload options. A missing or garbled flag should read as off. A `MaxSide` of non-numeric text, of 15, or padded with spaces should give 1600, 1600 and the trimmed value respectively. A value of exactly 16 should be kept. Callers that load and save state probably still need wiring so the upload options are read at start and written at close.